When the disk fills up while the poller is recording a command id, only part of the id reaches the command-ids file. The command is correctly refused. But the leftover fragment stays in the file, and the next id gets appended right after it on the same line. After a restart that next id is not recognised, so a redelivery of its command would run a second time.

A write that is cut short must leave nothing behind. Once space returns, every later id must sit on a clean line of its own, and the poller must keep running throughout.

The poller keeps a ledger of command ids in its data folder, the command-ids file. It appends each id followed by a newline before it carries the command out. An existing test already shows that a command whose id cannot be kept is not carried out and is reported as failed. That part works. The weak spot is what a partial append leaves on disk. If the file system accepts some bytes of the id and then reports no space, the fragment is probably left where it landed. The next successful append then continues that same line. When the ledger is read back after a restart, that line is neither the old id nor the new one, so the new command's id is effectively forgotten.

One option is to write a leading newline whenever the file does not already end in one. That keeps the next id readable, but the remnant would still sit in the ledger as a line that is no id. I want the ledger to hold only whole ids. Another option is to rewrite the whole ledger to a temporary file and rename it into place. That needs room for a full copy at exactly the moment the disk is full, and it costs a full rewrite for every command.

So the approach I lean towards is simpler. I note the file's size before the append. If the write or the flush falls short, I cut the file back to that size. Shrinking a file frees space rather than needing it, so it should succeed even on a full disk. I still need to decide what happens if the truncation itself fails. Probably the poller should refuse further commands rather than risk gluing a later id onto the fragment. Buffering matters too: the short write may only surface at the flush, so both steps have to be checked. Any in-memory set of known ids must not gain the cut id either.

The test has to produce a genuinely partial write, not just an error. It needs root and `unshare`, and skips without them. It runs the poller inside its own mount namespace with a 4m tmpfs mounted over the data folder, and reaches that tmpfs from outside through /proc/PID/root. That needs `QStandardPaths` to find the executable. I seed the ledger with 110 ids, which is 4070 bytes. That leaves 26 bytes in the file's last page, so a 37-byte append can take a piece and then fail. Then I fill the rest of the tmpfs with a filler file in 4096-byte blocks until writes stop.

With the disk full, I send a power-on command. It must end as failed, and the device URL "/var.txt?x=5" must see no request. Then I delete the filler and send a notes command, which must end as done.

Finally, I check the ledger. It must contain the second id and not the first, every line must be empty or exactly 36 bytes, and the poller must still be running before I terminate it. The line-length check is what pins the fix: it fails both for a glued line and for a lone remnant.